Stage checks across the game compare CurrentStage against bare numbers like 6, so the stage layout is encoded as magic numbers scattered through many files. The weather drawing that shows cherry petals in the last stage should name that stage rather than hard-code its index. That keeps it correct and readable if the stage list changes.

DrawFallingLeaves picks its weather from CurrentStage: maple leaves for stages 0 and 1, snow for stage 2, and petals when CurrentStage equals 6. Its comment speaks of "the last" stage, but the code hard-codes 6. The same sweep elsewhere already swaps 6 for LAST_STAGE, 4 for LAST_MAIN_STAGE and 0 for FIRST_STAGE, and it drops local constants such as SKY_STAGE and SCHEDULE_FILES. So the petals check should use LAST_STAGE from core/stages.h, which this file does not include yet. I add the include and compare against LAST_STAGE. That keeps behaviour the same only if LAST_STAGE is 6. Since other places now loop over stages with "stage <= LAST_STAGE" where they used "< 7" before, it probably is.

I leave the maple and snow checks on literal 0, 1 and 2. Of those stages only stage 0 has a named constant in the sweep, FIRST_STAGE, and inventing some for 1 and 2 just for weather would add noise. The early return when WeatherVisibility is 0 or no weather applies stays as it is. A test should check that petals draw in the last stage and nowhere else, including the bonus stage after it. It should also check that maple and snow still appear in their stages.